When a list that holds only one record is graphed, the plot does not frame that single point properly. The time axis should have a real, non-zero span with the point strictly inside it, not sitting on an edge, and the value axis should include the point's value. Without this, a one-record graph shows a degenerate or empty-looking chart, and the user cannot see the point.

The graphScale test checks several lists that turn into graphs, plus failure cases that must leave no windows behind. It never graphs a list with exactly one valid row. With a single record, the minimum and maximum time are probably equal, so a range taken straight from the data collapses to zero width. The value range likely collapses the same way. A zero-width range puts the point on the axis boundary or leaves QCustomPlot with an unusable range. The fix belongs in the graph setup's scaling path, which has to pad a zero-span range to something positive around the single key and value. Widening only at drawing time would miss this case.

In the test I add one row, day 10:00:00 with value 5, and read the xAxis range and the first data key. The test asserts the span is positive and the key lies strictly between lower and upper, not merely that the range contains it. It also asserts the yAxis range contains 5. This new case opens one more list and one more graph, so the expected subWindowList count rises from 7 * 2 + 2 to 8 * 2 + 2, and the comment changes to match.